The 3D frame benchmark prints the wall time, CPU time and draw calls of the map-plus-billboards frame. Those numbers are absolute, though, and mean little from one machine or backend to another, and even less under the software rasteriser. I want the benchmark to also measure a simple reference frame in the same run and print the heavy frame's time as a ratio to it. That way results can be compared across machines and before and after shader changes.

BenchFrames times kFrames frames of the 20,000-triangle map with fog, a point light and 500 billboards at 800 x 480. It reports the mean wall time, the frames per second, the std::clock CPU time summed over all threads, and the 3D draw calls per frame. All of these depend on the machine. As a unit I'll use the cheapest frame that still touches every pixel: clear, set DX_BLENDMODE_NOBLEND, and draw one opaque 800 x 480 texture made with MakeGraphFromRgba at 0,0 with DrawGraphF, then flip. This is better than dividing by a theoretical fill rate or by a clear-only frame. It runs on the same device in the same process, and it exercises the same texture sampling, fragment path and present, so the ratio cancels out most of the machine.

The reference gets the same treatment as the main measurement. Ten warm-up frames come first. Then a CaptureScreen forces the queued GPU work to finish before the clock starts, and another one after the loop makes sure the last frames are really done, presumably as the main loop already does. The texture is deleted afterwards so nothing leaks into later work. The printf gains the quad time and ms / quadMs. The quad time can't really be zero, but a near-zero value would make the ratio blow up, so I keep it as a plain figure. No test asserts on any of this; the benchmark only prints.